The main frame does too much besides being a window. It builds and manages the polling worker threads, runs the polling pause that other windows wrap their transactions in, keeps the journal-reading flags, and assembles the settings snapshot by reaching into every child window through a global registry. Because of this, the frame cannot be built or tested without all the other forms, and every form depends on it.

The frame should only present the shell: menus, status bar, timers and the close. Connection state, polling and journal work should live elsewhere, and the frame should follow that state.

Today TMain owns polling outright. It keeps a factory that starts one polling step and hands back a QThread, and a QPointer to that worker. Timer1Timer first waits for the previous worker, then starts the next one. waitForPollingWorker blocks on the thread and then flushes posted meta-call events so that no update from the step lands late. On top of that sit beginPollingPause, endPollingPause and the withPollingPause template. The frame also holds the journal-reading hooks startJournalReading, stopJournalReader and journalReading. settingsSnapshot reads the live forms, and the destructor runs stopWorkers. All of this makes the frame the place that coordinates the line. The forms reach back to it, or to the global forms() registry, to learn whether they are connected, and TSets does exactly that through the Select window's Connect button.

The need is a single object that owns the connection: zrv::Session. The frame takes it by reference in its constructor and only reacts to it. It connects stateChanged to a new SessionStateChange handler, deviceStatus and linkStatus to the two status panels, and pollingChanged to starting or stopping Timer1. Timer1Timer shrinks to a call to m_session.poll(). The session has to decide that a step already queued or running takes the place of that tick, so the blocking wait and the event flush leave the GUI thread entirely.

One option the code itself suggests is to keep the pause API and give it a session behind it. I reject that, because every caller would still go through the frame, and the frame would still need to know about threads. Menu enabling moves into SessionStateChange. N8 (the clock) and N4 (the journal) are enabled only in LinkState::Monitoring or ExternalControl, since those need the line to themselves. The constructor still starts them disabled, which covers the time before the first state arrives.

The frame must stop including the forms. I swap forms() for explicit child windows handed in through setViewWindows. The settings come from a settingsSource callback that the new Terminal wiring fills in. The clock dialog and the About box are raised through the clockWindowRequested and aboutRequested signals instead of direct calls. kModel moves out to a shared product header. Exit now returns bool and reports when zrvterm.ini cannot be written, so the close handler has to check that result; I still need to look at how closeEvent uses it. The destructor goes away. Teardown order moves to Terminal, which stops Timer1, stops the journal, shuts the session down and then deletes the frame, so no worker outlives the windows it updates. Every child window's constructor changes to take the area, the settings and the session, as TSets does.

Tests should pin down several things. A pollingChanged(true) or (false) must toggle Timer1. A Timer1 tick must call poll() exactly once. Each LinkState must give the right enabled state for N8 and N4. A failing settings write must make Exit return false after the message. The frame must be constructible with a bare Session and no forms.